Opening a large add-on in the assembly area is slow. While sorting out what an extracted package contains, the scan lists every file in every folder, and the search for archives to open lists every file below the area. That takes a long time for sceneries and aircraft with thousands of textures or models, and is worst on slow disks. Files that cannot tell what a folder is, or that cannot be an archive, should not be listed. The top of the assembly folder should be recorded only when an install actually needs it later.

Right now, `Scan::visit` calls `listFilesWithoutLinks(dir, "*.*", links)` in each folder it walks. But the decisions it makes depend only on a few names: aircraft.cfg, panel.cfg, sound.cfg and *.bgl files. The texture check uses the folder's own name, not its files. So I can pass a semicolon-separated list of those names instead of "*.*". A folder full of .dds or .mdl files then returns almost nothing. I still need to confirm that `listFilesWithoutLinks` accepts several patterns separated by semicolons and matches them case-insensitively. I also need to check how `visit` uses the `links` it gets back, since filtering may now change that list too.

`AddOnList::scan` always fills `scannedTop_` with every file, link and non-link subfolder at the top of the assembly folder. It does this before the walk starts. That list only matters when the leftovers of a pack or a repaint are removed after its add-ons are installed. So I move the listing after the walk and the livery fallback, and run it only when more than one aircraft or any livery was found. In every other case `scannedTop_` stays as `clear()` leaves it, which is probably empty. I need to check that nothing else reads it. The sound fallback keeps its own separate "*.wav" listing, so filtering `visit` does not affect it.

The recursive `filesBelow` helper also needs a patterns argument that it passes down through `collectFiles`. `openArchivesFound` then asks only for the archive patterns. It still checks `isArchiveName` on each result. Any other callers of `filesBelow` need updating. Tests should check four things: a single aircraft is still found among many unrelated files, a *.bgl folder is still scenery, `scannedTop_` is filled for a pack or a repaint and empty for a single aircraft, and archives in mixed letter case are still found.